If a program calls uninstall_data() while a workflow scope is still open on that thread, the scope's destructor later writes its saved step position back into a context that no longer exists. An open scope should end quietly without touching the deleted context, and still free what it saved.

Today WorkflowScopeBase's destructor takes ownership of saved_ and asks device_.data() for a Data pointer. It bails out only when that pointer is null. Otherwise it resets minor_tick and restores minor_depth and the rest. After uninstall_data() has deleted the thread's context, the device can still hand back a stale pointer, so these writes land in freed memory. The records file already has a private current_data() helper that reads the thread's TLS slot without creating a context or echoing. It is moving into a shared runtime header, with get_data() built on top of it.

My fix is to also return early when d differs from current_data(). The unique_ptr has already taken saved_, so the position is freed on that path too. WithDevice's destructor gets the same guard, and the uninstall_data() comment says open scopes end without touching the context. The check is by pointer identity, so if a new context were later installed at the same address it would probably pass; that case still needs a look. A test should open a workflow scope, call uninstall_data(), and then let the scope end. It should show no access to the freed context and no leak of the saved position.